In the enemy break test, the lookup of the first new effect and its cast to ScoreEffect sit together in one long, dense statement that is hard to read. The test should read clearly while still checking the same thing, that the factor is shown before the burst.

The test counts effects before the break and asserts that exactly two more exist afterwards. It then takes the entry at index before with std::next on the effect list, calls get() on it and dynamic_casts the result to ScoreEffect, all in one expression. That expression is hard to scan. It also hides the fact that the element is an Effect, the base type being cast from. I want to split it. A named const Effect* first holds the raw pointer, and a second line does the cast. The "auto" on the cast line stays, because the target type is spelled in the cast.

This changes no behaviour. The ASSERT_EQ on the size still guards the std::next, so the element at before exists. The ASSERT_NE on nullptr still protects the multiplier check. The test should still pin down the order, with the factor first and then the burst, and that multiplier times 40 equals c.points.